The workbooks we write print badly. Printed sheets do not repeat their header rows on each page, pages carry no page numbers, wide sheets stay in portrait and get cut off, and the Contents listing does not fit its columns across a page. The Contents sheet is also being reworked to follow PROC CONTENTS: facts go under an attribute and value, and the variables table gets its own header and filter. The test-side workbook reader has to see all of this so tests can check it.

The reader in this file turns a JSON dump of a sheet into Contents. Each cell array is read at indices 2 through 6: kind, value, format, bold and wrapped. The fields after the cell list are parts, unreferenced, string_table_problem, selected and links. Nothing about page setup comes through, so a test cannot see print titles, orientation, footer, auto-filter or fit-to-width. The header now declares these on Contents, along with a horizontal alignment on Cell. I read them from a "print" object and from element 7 of each cell array. The extractor that produces that JSON probably needs a look so it emits those keys. Missing keys should come back as empty strings or false, and Qt's JSON accessors already return those defaults. So a sheet with no filter or no set orientation reads as "", which is what the header documents.

facts() is built on the old Contents layout, where the fact name sat in column A and the value in B. In the new layout the attribute is in column B and the value in C, with column A empty. The variable table's rows now also put text in B. So I match on B, take C, and require that A's kind is empty, so that variable rows, which probably fill column A, are not mistaken for facts. The header's doc comment changes to match. Tests should pin the print titles per sheet, including a quoted apostrophe sheet name, portrait versus landscape, the "Page &P of &N" footer, and fit_to_width set only on Contents.